The sync lane keeps spelling out by hand, setter by setter, the same few changes to a file record: owe it an upload, a download, a local delete or a remote delete, put it back in the queue, or clear an earlier failure. Each copy has to remember to reset the retry count and the next-retry time too, and if one copy forgets, the record sits in backoff or keeps a stale error. I want each of these transitions defined once, on the record, and every caller to use it, with no change in what ends up stored.

In reconcile, each place that decides what a record is owed writes the fields one by one. The repair of duplicate records sets the direction to download, the desired state to deletedLocal, the status to pending, and clears the error message, retry count and next-retry time. Re-checking listed files clears the error and retry fields, sets pending, then picks deletedLocal or downloadPending along with the download direction. Stale records get deletedRemote, pending, no local modified time and reset retries. The toOweDownload loop repeats the download set plus failure clearing. The local oweUpload helper has its own copy of the upload set.

The trouble is that this pattern is copied across the lane's other files as well: moveRecord, recordLocalChange, recordLocalDeletion, followRemoteMove, applyUpsert, applyDeletion and downloadRemoteFile all carry variants of it. The retry reset is the piece most easily dropped, and a record that keeps a nextRetryAt waits on a backoff it no longer deserves. I'd rather the record type own these transitions so the fields that belong together always move together.

So SyncFile gets oweUpload, oweDownload, oweLocalDelete and oweRemoteDelete, each setting the desired state (and the direction where one applies) and resetting retryCount and nextRetryAt. Separately, oweAgain sets pending and resets retries, and clearFailure does that plus clearing the error message. I keep syncStatus out of the owe* calls on purpose: some callers set pending, recordLocalDeletion picks the status by condition, and callers that run while a record is syncing must not touch it. oweRemoteDelete leaves the direction alone, matching the code it replaces, and clears localModifiedAt as the stale path and recordLocalDeletion already did. oweUpload does not touch localModifiedAt, because moveRecord sets it to the current time just afterwards. The file-local oweUpload helper keeps clearing it itself, along with setting pending.

A plain free helper next to the existing one in this file would cover reconcile but not the other files, so it would leave most of the duplication in place. Methods on the record also sit next to the fields they guard.

Edge cases: in the repair loop and the toOweDownload loop, calling clearFailure after an owe* call resets the retry fields twice, which does no harm. In the listing re-check, clearFailure runs before the branches, so the branch that owes nothing new still ends up pending with a clean error, as it did before. The file-local oweUpload still leaves errorMessage alone, as before. In the other files, downloadRemoteFile keeps its own error clear after oweDownload, and markSynced covers applyUpsert's confirmed-content case.

Tests should pin down the stored fields after each reconcile path: a record in backoff (retryCount above zero, nextRetryAt set, error present) that is owed a download or a local delete comes out pending, with zero retries, no nextRetryAt and no error. A stale record comes out deletedRemote and pending with no localModifiedAt, and its direction unchanged. A file given to the file-local oweUpload comes out pending with its error message unchanged. I'd run the same checks for a move and for a local deletion.